The locale-parsing test rows put bare string literals into columns declared as QString. That is fragile: depending on the Qt version and build settings, QTest may reject the row as a type mismatch or fail to build. The rows should carry real QString values so every data row reaches the test reliably.

The data function declares "locale" and "typed" as QString columns, then streams raw literals such as "de_DE" and "2,5" into them. A literal streams as a const char*, not a QString. QTest checks each streamed value against its column's declared type. So whether these rows work probably depends on a const char* convenience overload that not every Qt configuration provides. The float column is already fed a typed 2.5f or 150.0f, so only the string columns are at risk.

I will wrap each literal in an explicit QString(...). I prefer that to QStringLiteral because the data is plain ASCII and short, and the neighbouring test files take the same approach. A small row-helper lambda is overkill for four rows. The row names and values, including the letter-laden "x2,5y" and the exponent "1,5e2", stay exactly as they are. The test should still run all four rows, each with a QString locale and input and the expected float.